The interoperability test that drives the real OpenSSH client against our server manager on 127.0.0.1 only exercises publickey authentication with a DSA key. Password authentication, which many real clients fall back to, is never checked against an actual OpenSSH peer. I want this test to also cover an OpenSSH client logging in with a password and running a command. The run must complete without a terminal and produce the same exec output, exit status and close behaviour as the existing cases. That would catch any incompatibility in how we advertise and handle password authentication.

Today the test runs a small table of cases. Each case starts a server in `serveOne` on a fresh listener and shells out to `ssh` with a fixed option string. The server's `ServerAuthenticator` advertises only `methodsCanContinue = "publickey"` and checks a DSA key blob. The client is forced to `BatchMode=yes` with `IdentitiesOnly=yes` and a key file. So no case can ever reach a password exchange: the server never offers the method, and the client would refuse to prompt anyway.

To add a password case, the server first has to advertise password alongside publickey, so `methodsCanContinue` becomes "publickey,password". The authenticator's password check presumably lives in another file. I still need to confirm what password it accepts and make the client send exactly that. I'm assuming "s3cret" here. Keeping publickey in the list means the existing exec and rekey cases still authenticate as before.

On the client side, OpenSSH without a terminal asks for the password through SSH_ASKPASS. Setting SSH_ASKPASS_REQUIRE=force makes it use that program even when a terminal might exist. So I write a tiny shell script into the scratch directory that echoes the password, chmod it to 700, and put both variables in the environment of the `ssh` invocation. Setting them on every case does no harm: the publickey cases never prompt.

The harder part is option ordering. The password case needs PreferredAuthentications=password and BatchMode=no. But the fixed string already contains BatchMode=yes, and ssh keeps the first value it sees for an option. Today `k.options` is appended after the fixed options, so a per-case BatchMode=no would be silently ignored. I could drop BatchMode=yes from the fixed string and add it per case. Moving `k.options` ahead of the fixed block is simpler and lets any case override a default. I'll leave a comment at that spot, since the reason for the ordering is not obvious. The RekeyLimit case is unaffected because nothing else sets RekeyLimit. I also need an explicit space between the key file path and `k.options`, which is empty for the plain exec case.

The new case runs "echo pw" with no stdin input and expects "sshlib ran: echo pw\n" and exactly one key exchange, like the plain exec case. Because PreferredAuthentications=password is set, a pass proves the password path itself works end to end rather than the key path succeeding silently. The existing checks still apply: `serveOne` returns an empty error string, and the exit status and output match.